The safe writer now names its temporary files with a new suffix. The cleanup that runs under the lock only looks for the old "<name>.XXXXXX" leftovers, so temporaries from the new writer pile up after a crash. Cleanup should remove both the new kind and the old kind.

Right now removeTemporaries lists the target's folder with the single pattern fileName + ".??????" and deletes whatever matches. The safe writer's replace now builds its mkostemp template from the target, SafeFile::TemporarySuffix and "XXXXXX". A temporary left by a crash under the new naming therefore never matches the old pattern, and this cleanup silently misses it. I will build the new pattern from the same TemporarySuffix constant rather than a literal copy, so the two places cannot drift apart. I will keep the old ".??????" pattern as well, because files left by earlier versions are still on disk.

Both patterns go into one entryList call. Unlike the writer's own removeLeftovers, this function skips the age check and deletes every match. That is fine here because it runs under the lock, so no other write of these names is in progress. A test should create one leftover of each form and check that both are gone afterwards while the target file itself remains.